In the subject settings, ticking a subject tile adds that subject's box above the tiles. Everything below then jumps down, so the tile the teacher just clicked slides away from the pointer and the next click lands on something else. The clicked tile should stay where it was under the pointer.

Today each tile's clicked handler simply calls m_controller.toggleSubject(row). That grows or shrinks content above the tiles, and the scroll area keeps its offset, so the tile moves on screen. rebuildSubjects probably runs again, so the old tile may be replaced by a new one at the same layout position. That means I can't measure only the anchor afterwards. I need a shared helper, declared beside AppScrollArea, that takes the anchor, the change to run, and a callback that finds the widget now in the anchor's place. It notes where the anchor sits inside the enclosing scroll area, runs the change, then scrolls by how far the found widget moved. The settings view gives the tile's layout index and looks it up again through subjectTiles().

I prefer this to patching scroll logic inside the view, because other pages grow content above the pointer too, and the helper is reusable. For edge cases: if the callback returns nothing, or no scroll area contains the anchor, nothing scrolls. The lambda must not touch the tile after the change, because the tile may have been deleted. A test should tick a subject while scrolled down and check that the tile at that index keeps its on-screen position.